The control tests repeat the same steps to capture a window's client area into a memory canvas: read the client rectangle, size a canvas, print into it. Sampling a live pixel means handling a device context by hand. The group box caption test reads through the whole window's context while giving dialog client coordinates. I want one short way to capture a client area and to read a single pixel from a window's client area, the whole window, or the screen.

Today `PixelCanvas::Pixel` flushes GDI and decodes the DIB's BGR word inline. Every test that wants a printed control calls `GetClientRect`, builds a `PixelCanvas` of `client.right` by `client.bottom`, and calls `PrintClient`. `PrintedPixel`, `CountOnLabel` and the link label test each repeat this. I'll add a static factory that does those three steps and returns the canvas behind a `unique_ptr`. The canvas owns GDI resources, so I probably don't want to rely on copying or moving it. The link label test also needs to keep the object and print into it again after the hover message. I'll move the BGR decoding into a shared helper so the decode lives in one place. Callers then read size through `Width()`/`Height()` and use a whole-canvas `CountColour`. Both still need a check that they exist as the tests expect.

For live pixels I'll write one private helper that takes the window, an already-acquired DC and a point. It calls `GetPixel` and then `ReleaseDC` with the same window, so every acquire has a matching release. The screen case passes a null window, which matches `GetDC(nullptr)`. `ClientPixel` uses `GetDC` and `WindowPixel` uses `GetWindowDC`. The difference matters: the group box test gives coordinates relative to the dialog's client area, so it should use `ClientPixel`. With `WindowPixel` the read would be offset by the non-client frame. That test should show the old caption colour at the tail point, the dialog cell colour there after the text is shortened to "Ab", and the caption colour still drawn near the start.